When render targets are requested at a size the OpenGL driver cannot handle, the engine quietly builds a set of framebuffers that draw nothing, and the result is black frames with no explanation. Today the only check is the engine's own size bound, and its error message does not say what the driver allows. A size beyond the driver's texture, framebuffer or sample limits, or a set the driver fails to complete, should make nothing at all. The logged error should name the driver's actual limits, so users can see why a resolution is refused.

Right now the OpenGL device constructor only creates and binds the vertex array when GLEW_VERSION_4_5 is present, then calls ResetRenderState. Nothing ever asks the driver how large a texture or framebuffer may be. Render targets are checked only against the engine's own UsableSize range. So a large size gets past that check, the textures and framebuffers are created anyway, and the drawing silently produces nothing.

I want the device to read its limits once, right after the vertex array is created inside the 4.5 branch. The limits do not change while the context lives, so querying them on every target creation would just add round trips. I'll use a small QueryInteger wrapper around glGetIntegerv and collect the texture, renderbuffer, framebuffer width and height, and sample limits into a DeviceLimits that the header declares. Without a 4.5 context every field stays 0. The render-target code probably treats a maxTextureSize of 0 as "unknown" and relies on the completeness check that runs after creation, so I must not turn 0 into some guessed value.

The derived helpers follow from how the targets are used. A colour or depth texture attached to a framebuffer is bounded by both the texture limit and the framebuffer limit, so MaxTargetWidth and MaxTargetHeight take the minimum of the two. Multisampled targets need both colour and depth at the same sample count, so MaxTargetSamples is the minimum of the colour and depth texture sample limits. Describe formats all of this into a fixed 256-byte snprintf buffer. Its text has to match the example in the header comment, and it has to start with "textures up to N", because the test counts exactly that prefix. snprintf truncates safely if the numbers somehow run long.

The test should check three things. First, Limits() matches glGetIntegerv for GL_MAX_TEXTURE_SIZE and GL_MAX_SAMPLES. Second, a width one past MaxTargetWidth makes nothing and logs the limits once, both in video mode and outside it. Third, a normal size still produces a complete set.